The simulator can only drop a connection between whole requests. That means no test can cover a link that fails while the bus firmware image is still arriving, because the image travels inside one request. I want the simulator to be able to cut a connection partway through one request's payload. I also want a test confirming that a bus firmware update interrupted this way fails and leaves the instrument with no new image.

Today the fault plan offers close-after N, which closes the connection only after a whole number of requests. The bus firmware update sends its image as one large request, so close-after can only drop the link before that request or after it. It can never drop the link inside the request. That leaves untested the case where the controller gets part of the image and then loses the connection. I will add a plan directive that names a request number, counted with the open as request 1 the way close-after counts, and a byte count. The serving loop in NetworkService reads only that many payload bytes of that request and then returns false, so the connection ends the way a failing link would. Putting the cut inside the payload read is the only way to land it in the middle of the image. The cut applies only when the request's payload is longer than the byte count. The parser has to reject request 0, a missing or extra number, and negative values, and report an error message that quotes the rejected line. The help text needs the new directive too.

The new test writes a 200000-byte image and cuts request 2 after 65536 bytes. It then checks three things. The update returns ZR_BUS_ETH_NO_REPLY. The model's image count is the same as before. The transcript equals the normal bus transcript.